After saving a receipt, the decision to queue the SMS notice still reads the loose global send type, even though the SMS settings are now kept together and read as a whole. The receipt entry screen should decide from the same current settings it passes to the queue, so the two stay consistent.

Today BitBtn2Click checks the global SmsSendType against 2, then calls QueueReceiptSms with a fresh CurrentSmsSettings(). The check and the settings come from two different places. The tests now configure SMS through SetSmsSettings instead of assigning the globals, and the seeding tool drops its SmsSendType reset. So the global is probably going away, or at least no longer reflects what the tests set. If I left it, previewWithoutStyleQueuesNotice would set sendType 2 through SetSmsSettings and still queue nothing.

I read CurrentSmsSettings() once into a local, test sms.sendType == 2 along with ShareDM1, and pass that same copy to QueueReceiptSms. That way the condition and the queued settings can't disagree. The query window's PrintChecked gets the same change, since it already holds an sms copy. The entry test should pin down that a save with send type 2 and no print style still writes one sm_sms row with the expected content and referbilltype 2.